Replaying a drawing spends too much on finding each view's placement. Every view placed during a paint costs a hash lookup and a separately allocated map node, even though most paintings cover only a few dozen views and commands arrive a view at a time. Placement lookup should be cheap for these common small paintings and still scale for paintings with many views. What is drawn, and where, must not change: every command should still be clipped and positioned exactly as before.

Right now `placementOf` keeps placements in an `std::unordered_map<const View*, ViewPlacement>` and caches a pointer to the last one, because commands come a view at a time. Every newly placed view pays for hashing and a node allocation. For the typical paint of a few dozen views, a flat vector of view and placement pairs, searched linearly, is cheaper. Searching a long list is slow, so once the list grows past 64 entries I build an index from view to position in a side `unordered_map`. The first time the list crosses that size, I fill in the index for every entry already placed, so nothing is missed. A small `reserve(16)` on the first placement avoids the earliest regrowths.

The vector brings a hazard the map did not have: growing it moves its elements. So the last placement is cached as an index, with a bounds check so a cleared list cannot be read out of range. `placeView` places superviews first, probably by calling back into `placementOf`, which may append entries. That means I compute the placement into a local and only take its position and append it afterward. For the same reason, `paintWithinVisibleRects` must copy `visibleInDevice` rather than hold a reference into the vector across later lookups. I still need to check wherever `m_placements` is cleared between paints and clear `m_placementIndexes` there too, or stale indexes would point at the wrong views.

A test should paint a view hierarchy with well over 64 views, including nested superviews placed on demand. It should then confirm that every command's clip and position match what the map-based lookup produced. It should also cover repainting after the list has been cleared.